The code spells the same idea two ways. The established vocabulary is American: Color15, ColorsPerHue, MakeColor15, SplitColor15, RoundToColor15. But parameters, fields, type aliases, helpers and some public types and methods use "colour". Anyone writing against these APIs has to guess which spelling a given name uses, and mixed names read badly in review. I want every identifier to use "color", with no change in behaviour. The rounding helpers' header now lives under base/, so its includes need to follow it. Comments and user-facing messages keep their British prose.

Right now the OKLab conversion code takes its arguments as `colour` in SrgbToOkLab, OkLabToSrgb, InSrgbGamut, OkLabOf, RoundToColor15 and the internal OkLabToLinear. HueLightness and LightnessTrend take a span called `colours`. The 32,768-entry lookup is typed as TColour15Table and built by MakeColour15Table. Those names sit right next to Color15, ColorsPerHue and SplitColor15 in the same lines, so the mismatch is obvious. The same split shows up elsewhere: the ramp code has TNode::colour, TFixedColour, f.colour and TSnappedColours with its `colours` member, and the lightness plot has SetColours, m_colours and ReversalColour.

There is no bug behind this, only drift. Words borrowed from the Color15 type ended up American, and names typed by hand came out British. The American spelling is the one fixed by the core type and constants, and those are used far more widely. Renaming them would be a far larger change, so the right move is to make everything else match them.

I'm limiting the rename to identifiers. Comments such as "not once for each colour" and "Whether a colour lies inside the sRGB gamut" stay as they are, because they are prose and not names anyone types. The TintError text "No choice of colours keeps the lightness from falling" also stays. It is user-visible and goes through tr(), so changing it would probably break existing translations for no gain. I considered leaving the parameter names alone, since they don't affect callers. But the header declarations repeat them, and mixed parameter names are exactly what makes the API read inconsistently. The header and the source file should change together so the declarations and definitions keep matching.

Since this is purely a rename, the main risk is a collision or a leftover. In OkLabOf the expression `color & 0x7fff` only touches the parameter. In the plot, `palette().color(...)` is a QPalette method and doesn't clash with the member m_colors. TNode::color is initialised positionally in NodesOf, so the rename doesn't touch that brace list. The static table in OkLabOf is still built once on first call, and its thread-safety comment still holds. The includes change from "Rounding.h" to "base/Rounding.h", and in the ramp file also to "base/TintError.h". That matches the headers sitting under base/. Whether the include paths are rooted so that "base/..." resolves should still be checked in the build setup.

Other places probably still use the old names. Tests or callers may construct TFixedColour, read TSnappedColours::colours, or call SetColours on the plot, and each of those has to move in the same change or the build breaks. A project-wide search for identifiers containing "Colour" or "colour" is the way to catch the rest. I'll go through its matches by hand so comments and strings aren't swept in, since a case-aware search for "colour" still matches them.

For verification, the existing behaviour is the specification. OkLabOf, RoundToColor15, HueLightness, LightnessTrend and SnapToCandidates should give exactly the same results as before, and the current tests should pass once only their names are updated. It would also be worth having a check that no identifier still spells "colour", so the split doesn't quietly come back. That could be a grep in CI or just part of review.